With flat statistics, chroma value 0 maps to the same table entry as chroma 1, so the video-range ramp stops flat at the low end. Value 255 continues past the nominal range. Chroma 0 should continue the ramp beyond 1 the same way, so both ends behave alike.

Right now ChromaDistribution builds the cumulative distribution over magnitudes d = |c − 128| by pairing counts[128 − d] with counts[128 + d]. That runs for d from 1 through 127, and then g[128] is simply copied from g[127]. Magnitude 128 can only come from chroma 0, which has no partner above 255. The copy adds nothing for it, so the tables give u[0] and v[0] the same value as chroma 1. The existing test even asserts that equality.

The fix is to give magnitude 128 its own increment. Chroma 0 is counted twice, standing in for its missing partner, and the prior is added once, like every other step. Under flat statistics that keeps g proportional to d / 112 all the way to 128. I'll add a comment saying this.

The test should now extend the u ramp check to c = 0 with the same formula. It should also assert that u[0] and v[0] fall strictly below the entries for 1, instead of equal to them. Whatever normalizes g by its total probably needs a look, since g[128] grows.